The minimal Qt Widgets baseline program only prints its RSS figures. Its memory mappings cannot be inspected the way the main benchmark's can. When QUIREL_BENCH_SMAPS names a file, it should also save its /proc/self/smaps there. That makes the baseline's memory directly comparable with the benchmark's.

Today the program opens a minimal Qt Widgets window. From a timer callback it prints VmRSS, RssFile and RssAnon through StatusMB and then quits. That gives totals but no breakdown by library or mapping. The comment I want to add says run_bench already honours QUIREL_BENCH_SMAPS=file to keep the mappings, so this baseline should follow the same convention and use the same variable name. That lets the two dumps be compared mapping by mapping.

The copy belongs right after the printf and before QApplication::quit(), so it captures the same moment as the printed figures. I read the variable with qgetenv, which is already available through Qt, and do nothing when it is empty. The copy is a plain ifstream rdbuf into an ofstream, which needs only <fstream> and stays small. I won't check for errors, because this is a diagnostic dump. Whether run_bench writes the same format probably deserves a quick look.